The expression that picks this machine's X11 byte order, LSBFirst or MSBFirst from std::endian::native, is written out twice. ScreenImage uses it to label its images, and SharedBandBuffer::TakesOurPixels uses it to check what the server's image format uses. These two must never drift apart. It should be stated once so both places use the same value. No behaviour should change.

Today ScreenImage sets image->byte_order to the native-endian choice, LSBFirst or MSBFirst. Separately, TakesOurPixels builds a 1×1 probe image and compares its byte_order against a second copy of the same conditional. The two meanings are tied together: TakesOurPixels asks whether the server's format already matches the pixels ScreenImage describes. A divergent copy would either stop the shared buffer from being used or let it take pixels in the wrong order.

I'll add a single constexpr int at namespace scope, just before ScreenImage, and use it in both spots. The value comes only from std::endian::native and the Xlib macros, so it is known at compile time. A small inline function would also work, but a constant is simpler here. Nothing else in this file should need to change. The existing 32 bits-per-pixel check stays as it is. There is no behavioural edge case. A test would only need to confirm the constant matches native endianness, and that TakesOurPixels still reports the same result on the local display.